In the registry test that checks hive files need privileges a program lacks, the Wine-conditional check that no hive file is left behind sits on one line as an unbraced `if`. It should follow the brace style used elsewhere, so the code is consistent and safer to extend.

The test removes the hive file, calls RegSaveKeyA and expects ERROR_PRIVILEGE_NOT_HELD. Then, unless runningUnderWine() is true, it expects the file not to exist, because Wine creates the file before it finds the privilege missing. That expectation is a bare single-line `if` with EXPECT_FALSE and a streamed message on the same line. It behaves correctly, but anyone who later adds a second statement under that condition could easily leave it outside the guard. That would make the test fail on Wine or check the wrong thing. The project probably enforces braces on all control statements through a formatter or linter, so this line is probably the odd one out.

I only wrap the body in braces across several lines. The condition, the EXPECT_FALSE and its message stay the same. I do not move the Wine comment or change the RegLoadKeyA checks that follow. Nothing about the test's assertions changes, so no new test is needed. The existing test should still pass both on Windows and under Wine.